With a display in windowed mode, window 0's menu bar set by the scripts (WINDOW_SET 22) has nowhere of its own to sit. It should appear as a strip above the picture, like a desktop window's menu bar. The client area should grow by the strip's height and shrink back when the bar goes away. The picture and the pointer coordinates over it must stay unchanged.

Today window 0's client area holds just the display picture. update_display_size takes the display size and letterbox straight from the client area. In windowed mode present_engine_window draws at offset 0, and it uses the letterbox only when full screen or maximized. A menu bar therefore has no room without covering the picture. I want a strip whose height is the menu look's barHeight. It applies only when there is a display, the window is windowed, and the bar table's first menu has at least one item. In full screen, in headless runs, or with no items, the height is 0. Everything that sizes or draws window 0 should read that height: the display fit offsets by it, and present draws the strip above the scaled picture.

The header gets menu_strip_height() and sync_menu_strip(). The frame step calls sync_menu_strip() so the client area follows the bar as it comes and goes. It should also mark a repaint when a caption changes. A test should pin down several things: the client height is 480 + bar, letterboxY equals bar, and the strip's pixels sit above the canvas. Pointer rows over the strip map to negative y. Full screen has no strip, and clearing the bar restores the client height to 480.